Downloading a whole market's symbols fetches each one separately, which burns request quotas on Tiingo and EODHD even though both services can return one day of every symbol in a market at once. Downloads should use that market-wide daily form where a service offers it. It should stay on by default, and users should be able to turn it off in the settings file or with --market-day 0|1 on the command line.

The QuoteService base class describes each service through small virtual queries such as KeepsRepeatedDates and FallbackTokenSymbols, each with a neutral default. Nothing there says whether a service has a form that returns one day for a whole market, so the batch can only request symbol by symbol. I add one more query in the same style, MarketDay(), which returns a const MarketDayForm pointer and is null by default. Tiingo and EODHD override it to point at a member object. A pointer fits better than a bool, because the form carries its own request and parsing. A forward declaration keeps the header light.

The rest follows from that. There is a MarketDay setting, on by default and written to the settings file only once it has changed. There is a command-line override. Both the GUI and the command line pass the setting through BatchOptions. The command line's summary also gains a request count. Tests should pin down the default, reading MarketDay=0, and when the key gets written.